In the gas pipeline window, where the engineer picks which of four quantities the run solves for, the window greys out fields the last run wrote even when they are now quantities the engineer gives. Switching the solve-for option leaves a typed-in value looking stale. Changing a unit list also greys numbers that were merely converted, though they are the same results. Only genuinely outdated results should be greyed, so the window tells the truth about what needs a rerun.

Right now `greyResultsFedBy` walks `writtenBy_` and marks every field a step wrote at or after the first reader of the changed input as stale. It never asks whether that field is still a result. A solve-for-one field, such as the pressures, flow or length, was written by the last run. Once the option changes it becomes an input the engineer supplies, yet it stays in `writtenBy_` and gets greyed. Now that the definition records `meaning.solvedWhen` and `roleIn(form, control)` gives the role as the form stands, I can add an `isGiven` check. It requires a non-empty `solvedWhen` and a current role of Input. For such a field I take it out of `stale_` if it was there, resync its widget so the grey colour goes away, and skip it. Checking `solvedWhen` first keeps ordinary inputs and results on the existing path.

The list-box handler calls `greyResultsFedBy` on every row change. A unit list that converts the numbers it governs, which probably means one with a `chooseHandler`, does not change any result, so I skip greying in that case. Other lists still grey as before. Tests should check three things. Switching the solve option un-greys the field that is now given. Switching it again greys the newly solved field once an input changes. Picking a unit on a converting list greys nothing.